The conversion of an answer position (1 to 4) into its letter ("a" to "d") is written out separately in the runner window code and in the text export. The two copies could drift apart, so the on-screen answers, the answer-sheet bubbles and exported tests might label things differently. There should be one shared definition that every place uses.

Right now the runner window has its own `Letter(int)` in an anonymous namespace. `DrawQuestions` uses it to prefix each answer with "a) " and so on, and `DrawSheet` uses it to label the four bubble columns. The export code has a second `Letter`, taking `uint16_t`, with the same body, used for both the question listing and the "Solucions:" block. Each computes `'a' + position - 1`. Keeping two private copies means any change to the letter scheme has to be made twice. I'll put a single inline `AnswerLetter(int position)` in the header that already holds `RunnerItem` and `QuestionResult`, since both callers probably include it. I'll also delete both local versions.

Taking `int` covers the window's `int` positions and the exporter's `uint16_t` values, which widen without a problem. Nothing guards the range, the same as before: a position outside 1 to 4 would give a character other than a–d. A small test should check that 1 through 4 map to "a" through "d", and that exported lines keep their exact "a) " format.